The `p_verbose` console variable appears not to survive a world change. After a player sets it and then loads a map and returns to the menu, it seems to be re-created or reset. It should belong to the game process for its whole lifetime and keep its value across world transitions.

What I can tell is that `p_verbose` is probably registered somewhere tied to the world or map lifecycle rather than to the game process. That would explain why a `map` command followed by `menu` likely tears it down and registers it again with its default. I need to confirm this in the registration code. The fix is to register the cvar once, when the game process starts, alongside the other game-level settings. I prefer that to saving the value across the world teardown and restoring it afterwards, because restoring would still hand out a fresh `cvar_t` pointer. Anything caching the old pointer would then read freed or stale data.

The test should pin down two things after `start()`. First, `cvar_get("p_verbose")` returns non-null straight away, so the cvar exists before any world is loaded. Second, after setting it to "w", running `map xyz` and then `menu` leaves both the pointer identity and the string value unchanged.